A shared-mode table that is appending alone ends its append burst every time the time budget runs out. Each time it releases the lock and rewrites the index, even when no other opener exists to benefit. Long solitary append runs should stay in one burst and write the index once at the end. The budget should still apply as soon as another opener appears.

Today, a shared appender that finds `burstOver()` true ends the burst. It writes the records, the header and the index files, then releases the lock, whether or not anyone else has the table open. The budget exists only to bound how long another opener waits for the lock or for a current index. When nobody else holds the table open, the budget just adds index writes. The table code can't see other openers itself, so the file abstraction needs a way to ask, without taking a lock, whether another open holds a conflicting lock on a range. On POSIX this is F_OFD_GETLK on the open-lock byte at `fmt::kOpenLockOffset`.

The safe default matters. If the query fails, or the File subclass has no way to tell, the answer should be "held", which keeps today's behaviour. FaultFile has to forward the query to its base. When the burst continues, the budget restarts, so a newcomer waits at most one budget, as it does now. Tests should cover three cases: with a second opener present, the burst still ends on budget; alone, it continues; and `appendBurstMs <= 0` still means no continuation.